The inner clustering entry points on InnerClusteringAgent do HDF5 reads and writes with nothing that requires the caller to hold the process-wide HDF5 lock. They only work because the store calls them from inside an operation that already took the lock. Code added later could call them without the lock and race other HDF5 users. The store's own HDF5 helpers are starting to require proof of the lock from their callers. The clustering agent's public and private drivers should require the same, so that a call made without the lock fails to compile.

Today performInnerClusteringAndWrite, performInnerClusteringAfterUpdate and reDoInnerClusteringInMemory all go through _runDriver. That opens the bins group under _fpstore->_root and writes clusters. reDoInnerClusteringInMemory also sets the threshold attribute on the root. None of these takes the lock or asks for it. The store already holds it when it calls them, for example from the _writeOp body in updateFingerprints. That is an unstated contract, and nothing checks it.

The store is moving from `auto lock = utils::lockHdf5()` scattered through its methods to a single `const Hdf5Lock held` at each public entry. Internal helpers like _saveFpMolData, _writePopCountArray and _populateClustersInMemory now take a `const Hdf5Lock&` as a token. I'll apply the same pattern here. Each agent method takes `const qelvarn::Hdf5Lock& held` first and passes it down to _runDriver. _runDriver itself leaves the parameter unnamed, because it only needs proof that the lock is held. Taking the lock inside the agent is the wrong fix. It would either re-lock a mutex the caller already holds, or depend on it being recursive. It would also hide whether the store or the agent owns the lock.

The header needs to include hdf5_lock.h and declare the new signatures. Every call site in the store has to pass the token it holds, and the updateFingerprints branch that calls the agent still needs a look. Behaviour stays the same. The threshold is still stored before the rerun, and the attribute is written afterwards. The main check is that the build succeeds, because the compiler now enforces the lock. Existing clustering tests, both after an append and after an update, should keep passing unchanged.